When the notes file is held open without sharing, for example by a backup program, Miravelund refuses to start with a generic "cannot be opened" message and advises choosing or moving another database. A read-only notes file gets the same wrong advice. Neither file is bad, so that advice sends the user the wrong way. At start-up the program should wait for a held file as long as it would wait for a database lock, and start if the file is let go in time. If it is still held, it should say the file is in use and to close that program. A read-only file should be named as read-only, with advice that fits.

Today OpenStore runs RefuseDatabaseFile before its try block, so any refusal becomes an EStartupRefused carrying that function's wording. When opening fails, the reason is probably the OS text, such as "Permission denied" or SQLite's "readonly database". Only the TNotesStore constructor is inside the try, and its catch of ESQLiteException always adds HowToChooseAnotherDatabase. A sharing violation from another program never gets the patience that a SQLite lock gets, and it never gets advice of its own.

Before the checks, I will poll the file with CreateFileA for GENERIC_READ with full sharing. On ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION I sleep 100 ms and retry, up to TSQLiteDatabase::BusyTimeoutMilliseconds, so a held file gets the same wait as a lock. Any other error returns true: a missing or unreadable file is left for the checks that follow, which already describe it. The elapsed time comes from an unsigned subtraction of GetTickCount values, so a tick-count wrap does no harm. If the wait runs out I throw EDatabaseBusy with DatabaseInUseText, reusing the wording for a locked database instead of writing new text.

I move the RefuseDatabaseFile call into the try. RefuseDatabaseFile will rethrow EDatabaseBusy, EDatabaseNotWritten and EDatabaseDamaged, so their own wording reaches OpenStore. There, EDatabaseBusy gets "Close that program, or wait until it has finished", EDatabaseNotWritten gets "Then start Miravelund again", and EDatabaseDamaged passes through unchanged. These catches must come before the ESQLiteException catch, since they probably derive from it. I should also confirm that EStartupRefused is not caught by that catch.

The tests should cover three cases. A file held for about 500 ms and then released still lets the program start. A file held throughout refuses with "is in use by another program" and "Close that program", and without "move or rename" or "Permission denied". A read-only file says "is read-only" and "Clear the Read-only box", and neither "move or rename" nor "readonly database".